The device list in the main discovery dialog and the list in the IP-report window use fixed pixel column widths. Those widths match the product's small 8-point dialog font. With a larger system font, text gets clipped, and MAC addresses in particular are cut off in their column. Both lists should widen their columns in proportion to the font so a full MAC address always fits, while keeping the original widths at the small font. The two windows also build their tables from near-identical duplicated code, so they should share one setup so they look and behave alike.

Right now CRQ_880Dlg builds its QTableWidget by hand. It hides the vertical header, shows the grid, selects whole rows with extended selection, turns off editing and word wrap, and sets a row height of font height plus 6. It then sets each header from kColumns and applies the raw pixel width. Its minimum size is the sum of the widths plus the frame and 20, with a height of 240. ipAddrReport repeats almost the same block with small differences: it has no word-wrap or row-height call and adds 4 instead of 20. It also resizes itself from that width sum. Both fill rows by making centred QTableWidgetItems from a fixed array of Gbk pointers.

The clipping comes from treating the widths as absolute pixels, when they only hold at the 8-point font. Once the font grows, the 115-pixel MAC column can no longer hold "00-00-00-00-00-00". Fixing it in two places would just make the copies drift further apart. So I'll put the shared behaviour in a small gui/widgets/ReportList unit. It will have a ReportColumn struct to replace the local Column, setUpReportList to apply the common settings, scaledColumnWidth to map a nominal width to the current font, and setReportRow to replace a row with centred cells, growing the list when needed. I prefer one proportional scale factor over widening only the MAC column, because the columns should keep their relative proportions. The scale should never go below 1, since widths at the small font must stay exactly the product's own.

Once the shared setup owns the minimum width, ipAddrReport can size its window from m_list->minimumWidth() rather than its own width sum. CRQ_880Dlg only needs to add its minimum height of 240. fillDeviceList currently sets the row count up front. Since setReportRow grows the list itself, I can just clear the rows and fill them. showRow already grows on demand, so it maps straight onto the helper. I still need to check whether the new setup keeps CRQ_880Dlg's word-wrap and row-height settings for both lists, because ipAddrReport never had them before.

For edge cases, rounding matters. Doubling the nominal width should give about double the scaled width, within a pixel. At an 8-pixel font, 115 and 40 must come back unchanged. The MAC needs a little room for cell padding as well, not just its bare text advance.

Tests should pin down three things. At a small font, scaledColumnWidth returns the nominal widths. At a large font, a MAC string's horizontal advance is less than the scaled 115, and scaling stays proportional. The existing dialog test should compare each column width to scaledColumnWidth, check it is never below the nominal width, and check that a sample MAC fits the MAC column with some margin. It should keep the current header-text, grid and selection-behaviour checks.